Looking up which files a process holds open can hang when one of those files sits on a network share that has stopped responding. That stalls the whole check. The lookup should still collect each open file's device and inode, but it must not wait on an unresponsive file system.

Today AddTarget runs fstatat on each descriptor's magic link with flags 0. That follows the link to the file the process holds and records st_dev and st_ino in the FileIdentitySet. On network file systems a plain stat can revalidate attributes with the server. If the share has gone dead, the call blocks and the whole scan waits with it. All I need is identity, which the kernel already holds in its cached inode. So I'll switch to statx with AT_STATX_DONT_SYNC, request only STATX_INO, and keep following the link so the target is the held file and not the link itself. statx reports the device as major and minor numbers, so I rebuild the dev_t with makedev. I cast stx_ino to ino_t so the set's entries match the st_dev/st_ino pairs that other code compares against.

I'm not putting this behind a bounded call the way the category-folder open now works. That would cost a thread per descriptor, and the cache already has the answer. A failed statx still skips the entry, as fstatat's failure did. This needs a glibc that exposes statx and the makedev header, which is worth confirming. A test should check that a file held open is found by its device and inode, matching fstat of the same file.